A formula cell can load with an "ok" result even though its formula cannot be read back. Today the bytes after a FORMULA's or SHRFMLA's tokens are kept as they come, so a record that stops partway through an array constant's values still loads, and printing then fails. ARRAY and TABLE records that are too short should also be refused, not accepted. Formula records should follow the same length rule as every other record. A record that is one byte short is refused and the error names it. Extra bytes past the fields are dropped and reported with the load's warning.

Right now `readParsed` reads the 16-bit token count and fails only when that count is larger than what is left. After that it puts every remaining byte into `extra`. So a FORMULA or SHRFMLA never knows whether the data its tokens need is actually there. An array constant token (0x40) needs its values after the tokens: a column-count byte, a row-count word, then a type byte and an eight-byte number for each value. A PtgMemArea needs its rectangle. If the record stops one byte into those values, the load still succeeds, and the printer fails later when it reads `extra`. If the record runs past that data, the trailing bytes are treated as token data and written back. Every other record drops such bytes with a warning. The length-rule table in the other test file even lists FORMULA as `Longer::Read` for exactly this reason.

The fix is to have `readParsed` measure the data with a size function built on the token layouts. Its result is either a byte count, a "cut short" marker that fails the record, or an "unknown" marker. Unknown means a token does not parse, and in that case every remaining byte is kept as read, as happens today. I don't want to guess the layout of a token no formula uses. A count that runs past the end also fails, because `in.bytes(cce)` will not read past the record; I should confirm the cursor fails in that case. Token layouts differ in BIFF5, so `Formula` and `ShrFmla` carry a `biff5` flag, and `FormulaBlock::read` sets it before reading.

ARRAY should be read the same way: a fixed head (range, options, unused field), then the same token-and-data reader. TABLE has sixteen fixed bytes. These records come after the FORMULA inside the block. A failure there has to name the ARRAY, TABLE or SHRFMLA record at its own offset, not the FORMULA. That is why the reads are wrapped so that an `xlerror` turns into a `RecordAtFault` for the record being taken.

There are several edge cases. The PtgMemArea rectangle comes before the array values in the data, so both need to be counted in token order. An ARRAY's values may continue in a CONTINUE record. The size function must be able to see across that boundary. Continued values that really are there should load with no warning. A CONTINUE that ends before the values finish should be refused. A CONTINUE that comes after the values are complete is just extra and gets the one warning. An empty ARRAY and one of 13 bytes are both too short to hold the head and count.

The block test for an array formula currently uses an ARRAY filled with arbitrary bytes. Under the new reading that content is no longer a valid record, so I'll replace it with a real ARRAY over a single-token formula. The length-rule file's kinds table also needs updating: the formula records no longer count as "read longer", and a flag marks kinds whose own added record is the one that gets cut.

The tests I add use small helpers: one for a FORMULA of C3, one for array values, one to cut bytes off the end, and builders for ARRAY and SHRFMLA data over C3:D3. Records one byte short of their array values must be refused with the record's size message (Formula, Array, ShrFmla), and so must a TABLE of 15 bytes (Table). Records with bytes after their data must be written back without those bytes, with one warning. A memarea followed by values, continued values, and an unknown token with trailing bytes must all round-trip unchanged with no warning.